After an event, or at the start of a genealogy, the emigration rate recomputed for each deme can differ slightly from the rate the migration matrix actually specifies. With a rate such as 0.0001234567 per generation, the rate after recomputation is no longer exactly that row value times the time unit, so migration times drift and disagree with the emigration table built up front. The recomputed per-deme rate should equal, in double precision, the current matrix row summed over the other living demes, and be zero for a dead deme. Exact, reproducible timings depend on this.

Today `refreshMigrationRates` and `computeMigrProbaPerActiveDemeFast` set each deme's `emigrProba` from `x.aliveSinkRate(...)` when the deme is alive. I need to check that helper, but it probably adds up rates already kept per sink, and those look like single-precision values. A rate like 123.4567 per CT unit has no exact float value, so the total loses precision. `computeEmigrProbaForAllMigrMatrices`, on the other hand, builds `emigrProbCT` by summing the matrix row in double precision over the other alive demes. The two paths can therefore give different answers for the same situation, and the refresh is the one that is off.

My fix is to have both paths share one summation. I move the loop from `computeEmigrProbaForAllMigrMatrices` into a static helper that takes the collection, a matrix and a deme index. It skips `k == d` and dead demes, and it adds in deme order. The table builder calls this helper. A new const member, `aliveRowRate(d)`, applies the same helper to `migrMatrices->data[curMigrMatIndex]`. I could instead read `emigrProbCT[curMigrMatIndex][d]` directly, but that table is built before any deme dies, so it would keep counting a dead sink. Recomputing the row over the demes alive now covers deaths. Because the sum runs in the same order, it matches the table entry bit for bit as long as no deme has died.

`aliveRowRate` has to cover a few edge cases. It returns 0 when deme d is dead, when `migrMatrices` is null, or when `curMigrMatIndex` is negative or not below `migrMatrices->count`. That way an unset or invalid matrix index cannot cause an out-of-range read. Both refresh paths then call `aliveRowRate` in place of the old conditional, and the header comment should now describe the refresh in terms of this row rate, used at the start of a genealogy as well as after events. I still need to check whether `aliveSinkRate` has other callers before deciding whether to keep it.

For the test, I use two demes whose symmetric off-diagonal rate is 0.0001234567 per generation, with one lineage in each. I then script a migration followed by a coalescence. The test should check that `demes[1].emigrProba` equals `perGeneration * CTTimeUnit` exactly, not just approximately. It should also check that the root time is exactly 1/(2r) plus the coalescence step, so that any float rounding shows up as a failure.